Outline cleanup leaves a fault in place. A sheet's inner face can sit just above the floor of a slot cut from the other side, here 0.3 mm. The sheet's end then stays attached to a small nose through a thin tongue across the slot. The result is a tiny spur hanging off the rib. The cleanup should mend this in place: end the rib at the sheet's end, go straight down to the slot floor, and drop the nose. The point count must stay the same so the points still line up with the rest of the outline.

The cleanUpMendsEachFaultInPlace data rows already cover similar faults, including a wide tongue between slots that must stay untouched. The test checks that cleanOutline keeps the point count and moves points to exact positions. The new fault has this shape. The sheet's lower face runs at y = 0.3 from x = 26 out to x = 20. It drops to y = -2, steps back to x = 22, and rises to the slot floor at y = 0, which continues to x = 30. The gap between 0.3 and 0 is so thin that the piece beyond x = 26 is a nose hanging on a sliver. As far as I can tell the current cleanup has no rule for it, so it probably survives unchanged.

The mended outline keeps every point. The nose points collapse onto the sheet's end and the slot floor: {26, 0.3} is repeated, then {26, 0} is repeated three times until the floor resumes at {30, 0}. Collapsing points rather than deleting them matches the "in place" contract the other rows follow. The wide-tongue row has to keep passing unchanged, so the new rule must not fire when the tongue is thick or the material is real.

The constructor needs an extra argument, which the test passes as true. I take it to switch the new mending on. Then other callers probably keep their current behaviour until they opt in, and I still need to look at each of them. The test should pin down exact coordinates, including the duplicates, so any drift in which points collapse, or onto where, gets caught.